Recording a crawl into the SQLite store should not pay for a separate commit on every finished page, because large crawls write many small transactions and slow down. Finished pages should be committed together once enough rows have built up. A page and its link rows must always become visible together, never split across commits. A crawl must still show up to other readers as soon as it begins, and an explicit flush must commit whatever is still waiting. Readers on another connection should never see an error while the batch is pending.

I am working on how the writer turns pageDone calls into commits, and I need to check how it handles this today. It is probably per page, or else by a rule that nothing pins down in tests. I want the writer to build up work in an open transaction and commit once the pending row count reaches a threshold. That count includes the page itself and each of its rows, so one page with 58 link rows counts as 59. The check happens only after a whole page has been added, so a page is never cut in half. The store options would hold the threshold as batchRows, and commitAfterMs would be a time-based trigger that I can set to 0 in a test so only the row count matters. Both of these need a look in the options struct, and possibly need adding there. begin() should still commit right away so the crawl row is visible at once. flush() must commit the open batch and return success.

I prefer counting rows over counting pages, because page sizes vary a lot. A page-count limit would let a few link-heavy pages build a huge transaction. Checking the count only after each whole page keeps a page and its rows atomic. The cost is that a batch can go past the threshold by up to one page, which I accept.

The test uses a second connection as the reader, with batchRows at 100. After the first page (59 rows) the reader sees no pages. After the second page the total is 118, which passes 100, so both pages appear. After the third page the reader still sees two. After flush it sees three, and the third page's rows come back exactly as written. At every step the reader's lastError stays empty, which shows that reading during an open write transaction does not fail.